The special temp folder is only private to the user. Temporary files from separate processes share it and are never cleaned up. The desktop folder is also not created when missing. Temp should belong to one process and be removed when that process exits normally. Left-overs from this user's dead processes should be cleared. The desktop should be created like the other folders.

Today `getSpecialFolder` treats `temp` as a per-user 0700 folder. Every process of a user writes into the same place, and nothing ever removes what accumulates there. The documented exception for `desktop` means callers writing to a missing XDG desktop folder must create it themselves. That is inconsistent with every other entry. I want `temp` scoped to the process and user, still 0700 so files later executed stay private. It is removed on normal exit. Because a crash skips that removal, the next process sweeps stale folders belonging to this user's processes that are gone. The desktop joins the "created when missing" rule.

The implementation probably needs a per-process name, likely keyed by process id, under a per-user parent made with the existing 0700 helper. It also needs an exit hook and a liveness check before deleting another folder. Edge cases include a reused pid and a live process from another user. The sweep must never touch folders of live processes. Tests should pin down that two processes get different temp folders, that the folder disappears after a normal exit, and that a dead process's folder is removed while a live one's survives. They should also check that a missing desktop folder gets created.